A slider's knob in the GUI loses its drag when the pointer moves too far in one step. This happens when a fast pointer leaps past an end of the track, off the track's line, or over another control. The knob then stays stuck short of the end, another control lights up under the pointer, and letting go out there drops the focus without the drag's release command. In the options box this means a volume can't reliably be pushed to zero or full. Once pressed, a knob should follow the pointer wherever it goes and stand at the track's end when the pointer passes it. Releasing anywhere should end the drag with its release command, after which the pointer behaves normally again.

Right now CZepGuiMgr::OnMouseMove looks up the control under the pointer with GetControlFromPoint, skips it if it ignores input, and otherwise makes it the mouse control. That is all it does. It never considers that the focused control might be a slider in the middle of a drag. So when one move takes the pointer outside the slider's rect, the slider never gets that move. Its value stays where the last in-rect move left it, and whatever control is under the pointer, such as a button with ZEPGUI_FLAG_HILITEONHOVER, gets hovered and lights up. OnRelease has the same gap. If the control under the release point isn't m_pFocus, it calls ClearFocus and returns false, so the slider never ends its drag and never posts its release command.

The cause is that the manager treats every control as a hover target. A dragged knob needs to hold the pointer. I'll add a small query, GetDraggedControl, that returns m_pFocus when it is a CZepGuiSliderCtrl with IsDragging() true, and null otherwise. OnMouseMove checks it first. While a drag is on, it forwards the move to the slider in the slider's own coordinates (x minus GetRectLeft, y minus GetRectTop) and returns true, without touching m_pMouse or hover state. OnRelease keeps its early ClearFocus path only when no drag is in progress. That way a release anywhere falls through to the normal release handling, which should send the slider's release command.

I could have added a general capture mechanism to every control, or checked the rect in the slider itself. But the manager is what decides who receives a move, and sliders are the only controls that drag today, so a narrow dynamic_cast on the focus keeps everything else as it is. This does rely on the slider's OnMouseMove clamping positions that fall outside its rect to the nearer end of its track, whatever the track's orientation. That needs a look for reversed tracks, where x1 > x2, and for vertical ones.

Edge cases: pointer positions far off the slider in both axes at once (negative coordinates, or past the window), reversed tracks where the left leap gives the maximum, and vertical tracks where down means the maximum. After release, IsDragging must be false, so GetDraggedControl returns null and later moves go back through the normal path without changing the value.

The test builds a slider with commands 42001, 42002 and 42003, plus a hover-lit button covering a band below it. For each case it presses on the thumb, leaps to a far point, and checks four things: the value is 0 or 100 as expected, the button isn't hilited, a release a few pixels further away ends the drag with exactly the three commands, and a later move returns false and leaves the value alone. The cases are a horizontal track both ways, a reversed track, and a vertical track both ways. Re-initialising the manager per case keeps them independent.